In the start-values wizard, when the librarian switches the wizard's language, the storage list keeps the default names it was given in the previous language. A storage auto-named "Хранилище 1" stays Russian after switching to English, and the default-storage choice shows the same stale name. Storages still carrying the program's default numbered name should follow the newly chosen language, for example becoming "Storage 1". Names the librarian typed must never change. The wizard's window and its lists should read in one language throughout.

ApplyWizardLanguage refills the language combo, calls FContext.Texts().Load() and then refills the slot list and other text-driven parts. The library-path rows in lbLibPaths are left alone, so aliases made by the program from the "SearchFields.lbStorageName" word plus a number keep the old word. The old word is only known before Load(), so I read that key's value first, load, and read it again. Then I rename the rows that exactly match the old word, a space, and a number.

The match is an anchored regular expression built from the escaped old word followed by " (\d+)$". Escaping matters because the word could contain regex characters. Anchoring keeps "Хранилище 1 архив" or a storage the librarian named differently untouched. I skip the whole step when either word is blank or they are equal. That covers a language file missing the key, and reloading the same language. If the new name already exists in the alias column, I skip that row rather than create a duplicate alias. The check uses findItems with Qt::MatchFixedString on column 0, which is probably case-insensitive. I capture the digits before confirming the match; building the name beforehand is harmless since it is discarded on no match. When anything is renamed, FillDefaultAliasCombo has to be re-run so the default-storage choice shows the new names. I also need the QRegularExpression include and a declaration in the header.

A test should do three things. Switch Russian to English with rows "Хранилище 1", "Хранилище 2" and a custom name, and expect "Storage 1", "Storage 2" and the custom name unchanged. Check the collision case, where "Storage 1" already exists. Check that the default-alias combo reflects the rename.